The history recorder and the replay each keep their own copies of the size limits for a move, a combat and a dice roll, and their values disagree. The recorder will write up to 1000 moving pieces or 500 pieces on a combat side, while replay treats anything above 998 or 499 as corrupt. A game can therefore save history that it later refuses to replay. The recorder, replay, the move-all command and the combat pick should all share one set of limits that matches the real lists they read from.

The recorder's anonymous namespace defines its own limits: most_moving_pieces as 1000, most_path_steps as 100, most_combat_pieces as 500 and most_dice as 100, plus comment_by_nobody as 250. The replay code has different ones, most_move_pieces at 998 and most_combat_side at 499. The die-roll renderer has its own most_dice and most_sides, and the move-all command works out its limit from moving_pieces.size() - 2. There are several sources of truth, and the gap between 1000 and 998 is exactly the kind of mismatch that makes a saved record look corrupt when it is replayed.

I will delete the local copies and point everything at shared constants. Those are most_moving_pieces, most_move_steps and most_combat_side next to the play lists, most_dice and most_die_sides for rolls, and comment::by_nobody inside the comment record layout. Then the recorder's list_length caps and the replay's checks use the same numbers. I am not keeping 1000 and 500 in the recorder. moving_pieces keeps an unused entry 0 and a trailing -1, and each combat list a trailing -1, so the real capacity is smaller than the array length, and the shared constant should state that capacity directly. The move-all loop then stops at most_moving_pieces, not at an expression built from the array size. I will also replace the replay's magic record codes, 3, 8 and 20, with the named codes while I am there.

The tests need to follow. The combat pick test moves from combat_list_fill_limit to most_combat_side. A new test should fill moving_pieces up to most_moving_pieces and check three things: a combat group adds only the piece that fits, the -1 end marker stays at most_moving_pieces + 1, and only that one piece reaches the attacker list.